The application details page still hands its view a set of generic element objects: name text, icon, description, version chooser, capabilities and screenshot lists, download button, progress bar and so on. The QML reaches into each one for its text, visibility or items. This ties the markup to a widget-shaped layer and makes the page awkward to bind and to test. The page should expose plain values, visibility and enabled flags, proper list models, and named actions that the view binds to directly. It should behave exactly as before, including download progress, cancellation, the version choice and the description toggle.

Today AppPage builds about eighteen Platform elements in its constructor: TextElement, ImageElement, RichTextElement, ListElement, ProgressBarElement, plus a bare Element for the screenshot scroller. It publishes each one as a CONSTANT Q_PROPERTY. The constructor also sets their starting state. The toggle button, cut note, version combo, type text, capabilities header and list, and screenshot scroller all start hidden. The constructor fills in localized strings for the cut note, the capabilities header and the download button, and it connects VersionComboBox's SelectionChanged to a handler. The view calls downloadButtonClick, cancelDownloadClick, toggleDescriptionButtonClick and screenshotTapped, which forward to the C#-style handlers. The problem is that the page's state lives inside objects that imitate controls. The view has to read element->text or element->isVisible, and tests have to reach through public element pointers.

I'll replace every element with a value the view needs: a QString, a bool for visibility or enabled state, a double for progress, and an int for maxLines and the chosen version. Each gets its own NOTIFY signal, and I'll write them through the Assign helper, including the signature refusal in LoadEntryJsonAsync. The description becomes three properties. descriptionParagraphs carries what the rich-text view draws. descriptionPlainText is for a reader. descriptionMaxLines uses Unlimited (INT_MAX) when the description is expanded. The first two share descriptionChanged because they always change together.

The lists become real models. VersionListModel, CapabilityListModel and ScreenshotListModel are all owned by the page and created in the constructor, so their pointers can be CONSTANT. The version chooser becomes versionIndex with a setter. setVersionIndex takes over from VersionComboBox_SelectionChanged, so a choice made in QML picks the version to download. ShowImage now takes a QString field and a pointer to its change signal instead of an ImageElement, and it keeps the rule that an empty text, or one that gives no address, leaves the field alone. Progress goes through SetDownloadProgress, so visible, indeterminate and value are set as a group rather than one at a time.

The header and cut-note strings no longer have to be set by the page. The view can probably take them from its own resources, but the markup needs a look to confirm that. The download button's label goes the same way. The actions get names that say what they do: downloadApp, cancelDownload, toggleDescription, showScreenshot and openLink. The old DownloadChanged signal becomes downloadChanged to match QML naming. The download property's getter is renamed downloadJob so that downloadApp and the property do not clash. The QML pages have to move to these names. InstalledAppPage and HomePage are moving away from elements the same way.

Edge cases I need to handle. Without a combo, setVersionIndex must ignore an out-of-range index, and it must ignore the index that is already chosen so it doesn't re-emit. The default visibilities have to match the old constructor: appVersionTextVisible is true, downloadButtonEnabled is true, and everything else that was hidden is still hidden. When the theme changes, the description is drawn again and descriptionChanged is emitted. The button must stay disabled for the whole download run.

The tests should switch from elements to the page itself. VersionsShown should read VersionListModel::Versions(). The progress log should follow downloadProgressVisibleChanged, downloadProgressIndeterminateChanged and downloadProgressValueChanged, recording idle, busy or the value along with downloadButtonEnabled. A helper that opens a package page with a routed package and counts launcher hand-overs lets me pin down several things. The progress sequence should be correct, and a cancel should return the bar to idle without launching. The button should be re-enabled afterwards, and a QSignalSpy can check that each notify signal fires only on a real change.